When the status connection drops, the PU state grids lose their fields. The header row then stops being a fixed header: it can be selected, moved onto with the arrow keys, and painted as an ordinary row. It stays that way after the connection returns. The header should stay fixed in every state.

FillGrid writes the header captions into row 0 and then sets the row count to the field count plus one. When a query is closed after the session is lost, FieldCount is 0, so the grid drops to a single row. A grid with one row cannot keep that row fixed, so the header becomes a normal, selectable row. Raising the row count again later probably does not restore the fixed row on its own, which would explain why the header stays broken after the connection is back. My fix is to never go below two rows: std::max(count, 1) + 1. I also reassert FixedRows to 1 whenever it differs, which covers a grid that has already lost its fixed row.

In the empty case, the filler row's two cells must be cleared so stale field names from the last good refresh don't linger. The test should cycle through up, down and back for both grids. In each state it should check FixedRows is 1, the header text, and at least two rows. It should also check that pressing VK_UP leaves the current row at 1 and that the header paints in FixedColor.